The hostile-load test meant to prove that a pipelining client that never reads its answers cannot starve the control lane likely does not prove it. It sends 1500 small /api/config requests and assumes their answers overflow both sockets. With large or auto-tuned socket buffers, that assumption may not hold, so the control worker may never block on a write. The test should reliably put the control lane behind a client whose sockets are full, and still show that later control requests get their 200 answer within a few rounds.

Today the test holds the one ordinary worker and pipelines 1500 GET /api/config requests from a client with a 4096-byte receive buffer. It then expects three fresh control connections, each asking for /api/config, to get 200. The config answer is small. Whether 1500 of them fill the server's send buffer and the client's receive buffer depends on kernel buffer sizes, so the scenario the test is named for may never happen. The test can pass without the control worker ever stalling on a write.

I want each answer to be large on its own. The settings answer carries the user memory, so I give LoadEnv a user_memory option and pass it to the server options. At 6 MB, a single answer fills both sockets of a client that reads nothing. Twenty pipelined requests are then plenty, which makes the stall near-certain instead of hoped for. The probe connections switch to /api/app/info. If they kept asking for /api/config, every probe would also pull 6 MB, which adds reading time and mixes the probe with the thing under test.

The control lane probably gets past a stuck writer only after the listener's write-stall bound runs out. So LoadEnv also forwards a control write stall setting, defaulting to 2 s for other tests. This test lowers it to 200 ms so the three rounds finish quickly. Whether the stalled connection is then dropped, and what happens to its remaining pipelined requests, still needs a look in the listener. The test should pin down only that each round's control request answers 200 while the pipeliner stays unread and the ordinary worker stays held.